Keyword ranking slows down badly when the query is long. Every query word, repeats included, is searched for on its own in each entry's text, in each keyword, in the topic and in each person. The cost grows with the number of words times the size of the memories, and nothing bounds how large a query may be. Long queries should rank in time close to a single pass over each entry, with exactly the same scores as today. A query too large to search should be refused with a clear error that gives the byte limit, not left to run.

Right now `rank_keyword` builds one `QueryWord` per surviving query word, each with its own `SubstringFinder`. For every entry it loops over those words and calls `occurs_in` against the lowered content, then against every keyword, the topic and every person. It also calls `contains(word, kw)` for the reverse keyword direction. A repeated word gets its own finder and is searched again. So the work per entry is roughly the number of query words times the total length of the entry's strings. A query of thousands of words makes every entry expensive. The phrase bonus uses `string_view::find`, which has no linear-time guarantee, on a phrase that can be as long as the query.

I want to separate what is searched from how it is scored. The scoring has to stay the same. A repeated word still counts again in the sum and in the `match_ratio` denominator. So I keep `word_index`, the query words in order as indexes into a list of distinct words, and I keep `text_bonus` per distinct word. Searching then happens once per distinct word, and each entry produces per-word flags: `in_text`, `in_keyword`, `in_topic`, `in_person`. The score loop just reads those flags through `word_index`, and `matched` is counted over `word_index` so repeats still count twice.

The searching lives in a small `QueryWords` class with two strategies. Up to a handful of distinct words (I'll put the cutoff at 8), separate `SubstringFinder`s are cheapest, since typed queries are short and a multi-pattern automaton would only add setup cost. Above that, a `WordSetFinder` over all distinct words finds every word occurring in a text in one pass. I could always use the set finder, but that would make the common short query pay for building it. I could also just deduplicate and keep the per-word loop, but that stays linear in the number of words. In the few-words path, `mark_occurring` skips words already found, so scanning several keywords or persons doesn't repeat finished work.

The reverse keyword direction needs care: a keyword that a query word holds. `mark_holding` covers it. On the short path it is a direct `find`. On the long path it builds a `WordSetFinder` over the entry's keywords and scans each word not yet found. That finder probably can't take an empty pattern, yet today an empty keyword is held by every word, so every word gets the 0.6. I handle that case up front by marking every word. The phrase check moves to a `std::boyer_moore_searcher` built once per query, so each content scan stays linear.

Even with one pass per text, a huge query still means a large automaton and a huge phrase. So `rank_keyword` refuses a query longer than `kMaxKeywordQueryBytes` with a `ValueError`. The message gives the query's size and the limit. Refusing is better than truncating the query, which would silently change the scores. The constant has to be declared on `LocalAmbrel` in the header, because callers and tests need it. `common/error.h` and the finder header have to be included. The old `contains` helper goes away.

The test should use a query with more than eight distinct words and one repeat, so the set-finder path runs. The entry should match through text (the repeated word included), a keyword that holds a query word, a keyword held by a query word, the topic and a person. The score must equal what the per-word arithmetic gives, which also pins the ratio denominator to counting repeats. A second entry with an empty keyword should show every word getting the keyword bonus. A query one byte over the limit should throw `ValueError`. The existing short-query tests keep covering the few-words path.